Several mobile client commands misbehave on unusual input or database trouble. Street and object searches, login, the account application and the quick order should simply find nothing, or answer with an error, when a typed value is far longer than its column or contains LIKE wildcards such as % or _. They must never fail outright. When the dispatch database refuses to store a new order, the client should get a proper failure answer and keep following its current order. Lookups should also match what dispatchers stored: a five-digit code entered as a plain number, and the last car listed for a repeated callsign.

Today `TDANI` keeps column widths for one table only. `OrderColumns` fills an optional `orderColumns_` from `ZAMOVLENNIA` on the dispatch transaction, and `OpenDispatchBase` resets it. Nothing similar exists for the service base, which holds the client accounts. So the order path can compare a typed value with its column width, but the street and object lists, login and the application for new users probably have nothing to check against. I still need to confirm how each of them builds its query and what Firebird does with an oversized parameter or a bare wildcard.

My plan is to let any table report its widths. I'll replace the single optional with a map keyed by table name for each base, filled lazily through `DispatchColumns` and `ServiceColumns`. `OrderColumns` then just calls `DispatchColumns` for `ZAMOVLENNIA`. I considered hard-coding widths in each command, or adding another optional per table. Both drift from the real schema and do not scale. `ColumnWidths::Read` already does the reading, so a map is the natural step. The dispatch map is cleared in `OpenDispatchBase` where the optional used to be reset. The service map needs the same clearing in `OpenServiceBase`, because a reopened base may have a different schema and stale widths would be wrong.

The rule for oversized values is that they match nothing. Cutting them down to fit could match a different, shorter record, so truncation is out. Wildcards typed by a user must be taken literally, either escaped or treated as no match. A login code longer than the index key should give `<status>NO</status>`. An application with such a code should give an `<Error>`. A quick order from a 40000-character telephone should answer with `NumZam` 0 and an error. None of these may throw.

A refused insert needs its own handling. When the insert into `ZAMOVLENNIA` raises, the coded form answers `<NumZam>0</NumZam>` with the no-connection message. The slot keeps its previous `NumZam`, so the client keeps following its existing order, and the order log records the creation error with the client's IP. The quick order gives the same message, and the engine log should hold one creation-error line per attempt.

For lookups, a ban stored against '00102' must apply when the code arrives as "102", so the comparison has to normalise codes the way dispatchers store them. I also need to check how `OrderStateAnswer` picks a car when a callsign appears twice in `DANI_AVTO`. It should take the last one listed, as the pages do.

The tests pin down each of these. A trigger raising an exception on insert into `ZAMOVLENNIA` simulates the refused order. It is checked after one successful order, so that the preserved `NumZam` of 1003 proves something. A table of cases runs each oversized or wildcard input through `EXPECT_NO_THROW` and checks for its expected fragment. The last test inserts a banned account under '00102' and expects the ban message with its date and time. It then inserts a second car for callsign 102 and expects the state answer to describe that car.